The serial link is bound to Qt's serial port classes and to POSIX calls in more places than it needs to be. The wording of the serial notes (port in use, no such port, settings refused or not understood, line lost), the port listing behind the `ports` command and the settings port list, and the liveness probe's CPU time all reach straight into those APIs. That blocks any other serial backend or platform. I want these pieces to be usable without them, so that a second backend would report ports and problems in exactly the words users see today.

Today this transport file holds all the note text. `shown()` sits in its anonymous namespace and keeps at most 80 characters, swaps any byte outside 0x20–0x7E for '?', and appends "..." when it cuts. `serialInUseNote` and `serialMissingNote` are defined here and declared in the transport header. The two serial-settings notes in `open()` are built inline. So is the hang-up note in `closeOnFatalError`, which, unlike the others, does not pass the error string through `shown()`. Anything else that wants these sentences must include the Qt serial transport.

I'll move the note wording into its own small unit that doesn't depend on Qt. It holds the printable-and-short rule, the in-use and missing notes, and one function each for the refused-settings note, the not-understood note and the loss note. This file then only calls them, and `openFailure`'s default branch uses the shared shortening too. I'm keeping `serialPermissionNote` here, because its advice (dialout group, `usermod`) is specific to the Debian/POSIX setup this transport targets. The simpler fix would be to move `shown()` out of the anonymous namespace and export it from this header. But that still ties every caller to the Qt serial transport, which is exactly the coupling I'm trying to remove. Whether the loss note should now also be shortened and cleaned is a choice to make once, in the shared function, so it deserves a deliberate look rather than silent drift.

Other code has to follow. The transport header includes the new notes header, so existing users of the in-use and missing notes keep compiling. The transport factory should open the port through a backend-neutral entry point. The `ports` command and the settings port list should get their entries, and the fallback names, from that same serial backend instead of `QSerialPortInfo`. The liveness probe's `getrusage` helper moves out to its own file. I should also check that nothing else still includes `QSerialPortInfo` directly.

Tests should pin the exact wording, byte for byte, of every note that moves: in-use, missing, settings refused (with the mode string and port name quoted and shortened), not understood, and the hang-up prefix. They should also cover the shortening rule at its edges: exactly 80 characters with no ellipsis, 81 with "...", and control or high bytes turned into '?'. A port name containing such bytes should appear shortened in every note.